The node store's memory limit is not enforced the way users expect. Lowering it with setMemoryLimit only records the number: nothing is collected and no memory is returned until the store next tries to grow. The limit is also checked against raw capacity rather than against the nodes actually in use. So a user who shrinks the limit sees no drop in memoryUsed(), and exhaustion depends on chunk sizes rather than on live data. A lowered limit should take effect at once, and the limit should cap the memory that live nodes need.

Today setMemoryLimit is an inline assignment. Apart from memoryLimit(), the only place limit is read is grow(), which compares it with the bytes of the next chunk count, the hash table at its next size and the memo. allocate() collects only when the free list is empty, every allocated node is taken and grow() refuses. It then throws Exhausted if freeCount is below a sixteenth of capacity. The limit therefore bounds how much the store holds, never how much it uses, and lowering it does nothing until the next growth attempt.

I want the limit to mean two things. It caps the bytes of nodes in use together with their share of the table, and it stays the ceiling that grow() checks. I add a NodeBytes constant: one Node plus two table words, because the table is kept at most half full. bytesInUse() is then (unused - 1 - freeCount) * NodeBytes. allocate() collects when adding one more node would pass the limit, or when the store is full as before. After collecting, it throws if the usage left is within limit/16 of the limit or the store is still full. That keeps the old guard against collections that free almost nothing and would repeat at once, but now measures it against the limit. Deriving the check from chunk counts alone would miss the table share.

setMemoryLimit moves out of line. If memoryUsed() exceeds the new limit, it collects straight away with no extra roots, and collect gains a shrink flag that releases the free nodes past the last node kept. Since this can drop node ids, the collections() counter must still advance so callers' caches go stale. The shrink path also has to trim unused, the chunks and possibly the table, and rebuild the free list. I rename slots to table and slotCount to tableSize so that "slot" means only a position in it. I also add a small prefetch(id) helper so that callers about to read a node can start the load early.

Tests should pin down three things. Lowering the limit below current usage reduces memoryUsed() and bumps collections(). Evolution results stay correct across that shrink. Allocation throws Exhausted once the live nodes approach the limit, even while free capacity remains.